The command line's score and report commands are too lenient. score rejects "刘 " and " 江 海" because it counts the spaces as characters. It also accepts letters or other characters the stroke tables do not know, and then scores them as though they were valid. The report command can also claim success when the print copy or the text version could not be written into the work folder. In that case `--text` may print an older file. The score command should ignore whitespace and refuse unknown characters as a usage error. The report command should fail when those files cannot be written.

Today runScore passes the two arguments straight to checkName. That function only counts the characters from jm::splitCharacters against the limits: one or two for the surname, one to three for the given name. A stray space therefore becomes a character, and "ab" passes as a two-character surname even though jm::KangxiStrokes would give it 0. I strip every whitespace character from both arguments with a \s regular expression, so spaces anywhere in the name are dropped, not only at the ends. checkName then looks up each character and returns a message naming the first one whose stroke count is 0. This check runs before the length checks, so the user sees the more useful message first. Rejecting the name here seems better than leaving the scoring to find out later, though the report side probably still needs a fallback for counts below 1.

In runReport, the only failure checks today cover WriteReportPage, the case where the name cleans to nothing, and WriteSharePage. BuildNameReport writes the print copy and the text version itself, but any failure there is lost. It needs an optional bool out-parameter, defaulting to nullptr, that is passed through both overloads. runReport then returns a failure naming the work directory when the files were not written. This check comes after the empty-name check, because an empty name leaves the files alone on purpose, and before WriteSharePage, so the text version is never printed from a stale file. writeWorkFile should also stop using a fixed ".part" name, because two writers could share that temporary file.

The tests should pin down three things. Scoring "刘 " and " 江 海" must equal the score for 刘江海. Scoring "ab" with 江海 must exit with 2. For the report, I replace NamePf.txt with a folder: the report must then exit with 1, and its output must not contain the text of the previous name.